When a parameterized M-Bus link test fails, gtest prints each case as an unreadable dump of its raw bytes. Nobody can tell which baud/timeout, secondary address or bad meter number broke without counting indices. The output should name each case in readable form.

The three parameter structs here, BaudCase, SecondaryCase and BadNumberCase, hold strings, enums and integers. They have no printer, so gtest falls back to a byte dump when it reports a failing parameter. I want a PrintTo overload next to each struct, in the same namespace, so that argument-dependent lookup finds it. Other test files get the same treatment. Most of them print a name field, but these structs have none, so each label has to be built from the fields that tell the cases apart. BaudCase uses the baud and timeout. SecondaryCase uses mbusNo. BadNumberCase uses the address kind (atBasic or otherwise extended) plus the number.

The empty mbusNo needs care. Printing it as-is would leave a bare trailing underscore, so I print "empty" instead. Writing a separate name generator for each INSTANTIATE call would also work, but PrintTo fixes failure messages in every place at once and touches no instantiation. I should check that the labels stay distinct across cases. This is probably least certain for SecondaryCase, where two cases could share an mbusNo.